The Windows station's message loop only wakes for window messages. It needs to react to kernel objects as well, such as a named-pipe event when a console connects or asks for --status, and it must do so wherever the thread waits. That covers the main message loop, a pause of the message-loop clock, and a pump yield. A watched object that is later dropped must no longer be handled.

Today MessageLoopClock::handleEventsFor waits with MsgWaitForMultipleObjectsEx on its waitable timer alone. It yields the pump only when input arrives, which is the WAIT_OBJECT_0 + 1 case. Win32EventPump::yield dispatches window messages only, and the message loop probably just pumps messages too. A pipe connection or request signals an event, not a message, so nothing would run its handler until some unrelated message woke the thread. Polling from a timer would add latency and churn. I'd rather have one place where the thread's watched handles are registered, each with a handler. yield then runs the handlers of the signalled ones before it dispatches messages, and the clock's wait includes those handles through a shared helper. The message loop needs the same treatment.

yield checks stopped_ both before and after the handlers run, because a handler may stop the pump. A handler must reset its event or it would fire on every round. The test pins the three paths. A manual-reset event starts signalled and its handler resets it. A posted quit with code 7 still lets runMessageLoop handle the event once before it returns 7. A 0.02 s pause handles it again, and a yield handles it a third time. After unwatchLoopHandle, a yield with the event already reset by its handler leaves the count at three.